When a user logs in with automatic login turned on, the saved log-in comes back at the next start, but the host's login dialog still opens empty. The user has to type the id, web-API key and secret again and press the button. I want the dialog to open with the saved id, key and secret already filled in, and to log in straight away as if the user had pressed the button. When the setup carries no automatic login, or no saved id, whatever the fields already hold must stay as it is.

The module already assembles the credential text. The view-side tests expect it as the login flags, then the id, key and secret, then two zeros, all separated by tabs. It passes this text with the setup flags through MAINFRAME_FN_SETUP_LOGIN. On the host side, CLoginDlg offers SetAutoLogin to tick the box, but nothing I can find turns the credential text back into field contents. It is probably kept and never used. So the dialog shows no saved log-in, and OpenLoginDialogAtStart never logs in by itself.

I will give the dialog a SetLoginParams that keeps the text and splits it on tabs. It fills IDC_ID, IDC_PWD and IDC_PWD2 only when there are at least four fields, the id is not empty, and the leading flags field has the auto-login bit (0x80) set. The setup call also carries flags, and I could test those instead. I prefer reading the leading field, because the text the module saved then decides on its own and the parsing stays inside the dialog. Every other case returns without touching the fields, so text the user typed survives. A ReadyForAutoLogin query answers whether the auto-login box is ticked and both the id and the key are non-empty.

In OpenLoginDialogAtStart, after the dialog opens, I check that it is shown and ready, then defer the login with CallAfter. When the deferred call runs, it looks again that the dialog is still shown and ready and that the user is not already logged in. Only then does it call Login. That keeps a quick manual login from producing a second one. I still need to confirm that the setup's 0x80 flag is what ticks the box, because readiness depends on it.

The test drives the real command path. It presets "typed" in the id and empty keys, then runs setup followed by MAINFRAME_FN_LOGIN for three cases. The first is auto-login with a full saved log-in, which must fill all three fields and be ready. The second has no auto-login and the third has auto-login with an empty id. Both must leave "typed" in place and not be ready. The dialog is hidden after each case so the cases stay independent.